Functions registered with the XPath evaluator get no check of their arguments' types. Outside XPath 1.0 rules, a call such as a string function given a map, or a numeric function given text that is not a number, goes ahead. It quietly yields a wrong or odd result instead of raising the standard error. The wanted outcome is that a function can declare the type it expects for each argument. Each argument is then checked as it is evaluated: XPTY0004 for a value of the wrong type, FORG0001 for untyped text that cannot be read as a number. XPath 1.0 behaviour stays unchanged.

Today a registry entry holds the name, the callback, min_args, max_args and user_data. evaluate_function_call_impl checks the count, swaps in the entry's user_data, and passes the raw argument trees (call->children, n) to the callback. The callback evaluates the arguments itself, lazily, and often converts them on its own. So no shared place exists where the argument values pass through before the function uses them.

I could evaluate every argument up front and check it. That would change when and whether arguments are evaluated, and every callback expects trees, not values. So I add an argument_types string to each entry, one letter per argument ('S', 'N', '-'), with nullptr as the default. registry_put sets it in both the replace path and the append path. A new setter, xpath_function_registry_set_types, finds an entry by name and attaches the string.

At call time, if the entry has types, there is at least one argument, and node_values_as_numbers is off, I put the argument trees, the types and the function name on the context. evaluate_expr compares each expression it is asked for against those trees. On a match it evaluates the tree with the pending check cleared, so nested calls aren't confused, and then runs xpath_check_argument_type on the result. The saved fields must be restored after the callback returns so that nested calls with types work. Positions past the end of the type string count as '-'.

atomic_focus becomes the public xpath_atomic_focus, since the check code probably needs it.

Tests should cover several cases. A wrong-typed argument should give XPTY0004, and unreadable untyped text given to a number argument FORG0001. An xs:anyURI should pass as a string. XPath 1.0 mode must still convert as before. A nested typed call inside a typed argument should check each call against its own types.